Several copies of the game can share one save folder. At start-up one copy may clean up leftover temporary files that another copy is still writing. New folders are also made world-readable, and a fresh account has no application-data folder chain. I want saves kept private, the folder made whole, and concurrent copies coordinated.

Right now make_directory calls mkdir with 0755, so the folders that hold the player's saves are readable by anyone, which goes against the desktop's convention for data folders. It also makes only one level. On a fresh account the path that read_env_var("appdata") returns (for example home/.local/share) may be missing several levels, so the save folder cannot be made. Beyond that, the platform layer offers no way for two processes to coordinate. The save code's start-up removal of temporary files can therefore delete a file that another copy is still renaming into place.

I'll change new folders to 0700 and leave the mode of existing folders alone. I'll add a call that makes the appdata folder along with every missing folder above it. It has to treat a folder that another process created at the same moment as made. I'll also add an advisory folder lock, shared or exclusive, with a bounded wait. It answers 0 when the folder is locked the other way or cannot be locked, so callers go on without it. Held locks must be released in close_all_files. Tests should pin 0700 under umask 022, chains that are partly standing keeping their 0751, and shared versus exclusive exclusion.